The volume's box is not framed consistently when the view changes shape or size: in a smaller square view it gets a different share of the view than in the 700 × 500 start view. It should fill the same share as there on its limiting axis, whatever the view's size, shape or the side it is seen from.

In this test the box, 40 by 30 seen from above, currently renders with its height as 30/40 of a unit of 150 pixels, rows 94 to 205. That is a fixed scale per unit in this view, not the fit the box has in the 700 × 500 view at 250 pixels a unit. There, the height takes 37.5 % of the view and the width only about 35.7 %, so the height is the limit. The camera should work out that share once from the box's extents as seen, then fit the box so that its longest relative extent fills that share of whichever axis now limits it.

In this square view the width becomes the limit: a unit of 112.5 pixels and a height of about 84.4, centred on rows 108 to 191. The render test checks rows 107, 108, 191 and 192, and the colour at the centre stays as before. The edge cases are tall, wide, square, large and quarter views, and boxes seen from the front or left. A GL-free test should project the eight corners for each view and check they stay inside the view and touch the share on one axis.